The cursor's ring buffer works out a slot index with a modulo division every time it fetches, posts or addresses a row. That is a division on a hot path, and the same wrap formula is repeated in several places. We want cheaper slot indexing that behaves exactly the same.

Today TCursor computes ring positions as (m_cabeca + k) % m_anel.size() in several places. BuscaProxima does it when it advances the head and when it picks the slot for the next fetched row. Post does it when it places the edited row, and Slot does it for any registered row. Each one costs an integer division per row. In every case k is below the ring size: it is 1, m_qtd, or a row offset from m_primeiro. The head is also always a valid index, so the sum is less than twice the size. One conditional subtraction is therefore enough to wrap, and I can gather it into a single helper, Lugar(k), next to Slot.

The bound matters, so I'll state it in a comment. If m_cabeca + k ever reaches twice the size, Lugar gives a wrong index where modulo would not. Post grows the ring and resets m_cabeca to 0 before it indexes with m_qtd, so that call probably stays in range. Advancing the head with Lugar(1) should be right because the ring has at least one slot, though that needs a look. Tests should cover wraparound: fetching past the ring capacity, posting at full capacity with growth, and Slot access across the wrap boundary. Each should return the same rows as before.